The converter's stress cases miss two input shapes that seem to blow up: long runs of code spans each followed by a keyboard span, and pre blocks nested deep inside a table cell. I want both covered, so a return to super-linear work or output growth gets caught.

The harness holds a table of named cases. Each has a size and a generator that puts `comment` in front of a repeated fragment. Both new shapes come from fixes elsewhere. A kbd span right after a code span is joined with it: the output is cut back to where the earlier span started and written again, and the bookkeeping of elements written in place did not follow that. Code inside code in a table cell was buffered at every level, so each level wrapped everything inside it again, backticks and all. The output then grows far faster than the input.

I'll add "keyboard spans after code spans" as "<p>" followed by repeats of "<code>a`</code><kbd>k</kbd>". The backtick in "a`" makes the fence length and padding matter when spans join. I'll add "code blocks nested in a cell" as "<table><tr><td>" followed by repeats of unclosed "<pre>a". Both use size 20000, the same as the nested-lists case, so each run stays short. The test should pin that neither case grows worse than linearly under whatever check the harness applies to the other cases.